When a client is deleted from the register, their files are archived, but the "Ochrona danych" window does not show those archives and offers no way to bring a client back from one. These archives should appear in their own list, below and apart from the regular archives. From that list the user should be able to restore a client's files. If a client with that number now has files of its own, those present files should be archived first. Archiving and restoring should also show their progress and be stoppable, because large data sets take long.

Today Tarchiwizator_f shows one register list (`lista`) with Wybierz, Archiwizuj, Odtworz and Zamknij. The archives made when a client is deleted, with names like "mirtal-…-klient-005.zip", have no place in this window, so a user cannot find or restore them here. I want a second tree, `listaKlientow`, and a button, `OdtworzKlienta`, kept separate so that a regular whole-data restore is never confused with a single client's restore. The list comes from the client archives found now, newest first, and I keep it in `m_clientArchives` of `ArchiwumKlienta`. That list is exposed read-only so tests can check it. `showClientArchives` fills the tree, next to `showRegister`.

The restore itself goes into `OdtworzKlientaZ(archive)`, which returns the text to show. The text is empty when the user answers no. Otherwise it says what was restored, why it was refused, or, if the run was stopped, what had been restored by then. Keeping it separate from the click handler lets me test it without a selection. If client numbers are reused, a new client may already own files under that number. Those files have to be archived before they are overwritten, so there is a safety archive to record. `recordRestore(plan, restored, safety)` writes the restore row with that archive name, and I expect both restore buttons to use it.

For progress, `Archiwizuj` and `Odtworz` now take a `Postep` callback, and a false answer throws `Przerwano`. The window has to show a progress dialog and map cancelling onto that false answer. Tests should pin down three things. A cancelled archive leaves nothing in the destination, no register row and no lingering `postep` dialog, and shows the "Archiwizację przerwano" message. Client archives are listed apart from the regular ones, showing their date, client number and file name. A client restore first warns that the client now has files and then makes the safety archive.